The XCFG tree tests are long and repetitive. Each test walks nodes one pointer at a time, and several tests load a nearly identical document to check one more detail. Worse, the questions callers actually ask of a loaded tree have no tests of their own here: whether the root has the expected name, finding a node along a path of child names, and reading an attribute or the element text into a fixed buffer. I want compact tests that state the tree's shape plainly and that fix the observable contract of XcfgCheckRoot, XcfgFindPath and XcfgGetAttribute, including their failure cases.

Right now every test calls Load, which returns the loader's code, and the caller wraps it in ASSERT_EQ(…, 0). Tree shape is checked field by field: name, next, first_child, then magic in a separate test. The sibling-after-deep-subtree case, entity decoding, the carriage return, the blank run and the text after an end tag each get their own test and their own document. Meanwhile the three query functions are only used in passing, if at all. XcfgGetAttribute appears in the loader tests, but nothing in this file checks what it returns.

I'll start by moving the zero-return check into the fixture. Load becomes void and asserts inside, so no call site can forget it. For shape I'll add a small recursive Shape helper that prints "name(child,child)" and marks any node missing XCFG_MAGIC with a '!'. A single string comparison then covers parent links, sibling order, the end of each level and stamping. The separate stamping test goes away because a missing stamp already shows up in the string. I could keep walking pointers with a few shared assertions, but that stays hard to read and does not catch a missing stamp deep in the tree.

Attributes, entities and stamps fold into one table-driven test. Text behaviour folds into one document: the root keeps its leading "x", inner spaces survive, outer blanks go, and text after an end tag lands on the element that just ended ("tail" on e, "" on f). The carriage-return case needs care. Written as &#13; after an x, it is a run of its own and replaces the x, so the expected text for d is "\r" alone, and a comment should say so. The 128-byte cuts and the multibyte boundary cuts share one test, since both are about the same limit.

For XcfgCheckRoot, I'll test four things. An empty document gives XCFG_NO_ROOT. The exact name returns 0. Both a shorter name and a longer name give XCFG_WRONG_ROOT. For a 200-character root, the full 200-character string and its 128-character prefix both match, because the stored name was cut to 128, but the 127-character prefix does not. That pins the comparison to at most 128 characters, neither fewer nor a plain prefix match.

For XcfgFindPath, each name steps exactly one child level. The match must be exact, so note, Trigger and triggers are skipped. It takes the first match: the first triggerings gives n="1", not n="3". To check that the out-pointer is always written, I'll seed it with a stale non-null pointer and expect null after each miss. The misses are a name that is only a grandchild, a path whose second step misses, a null start, and count zero with a name that is not the start's. With count zero, the start and its following siblings are searched, but not earlier siblings and not children.

For XcfgGetAttribute, I'll cover a normal copy, an empty value overwriting a buffer filled with 'z', and a null name returning the text. I'll also check a size cut that writes nothing past the size, a size of 1 giving an empty string, and a UTF-8 value that must not split "é". An absent name, including one differing only in case, must leave the buffer alone and return XCFG_NOT_FOUND, and so must a null node. The large-tree freeing test stays as it is apart from the simpler Load calls. The loader tests are being folded the same way, but that work belongs with those tests.